A simulated USB printer keeps what it receives in received.bin and a record of transfers in transfers.log, both in its folder under devices/usb. If either name is a symbolic link pointing somewhere outside the machine, a write to the printer probably follows the link and changes that outside file. That should not happen: the write should fail, the link's target should keep its bytes, and the printer should be left as if nothing was sent. That means no partial bytes in received.bin and no commands recorded.

Today UsbPrinterWrite appends the sent bytes to the printer's received.bin and records the transfer in transfers.log, both in the device folder. I expect it opens them by name in a way that follows links. So a link planted at either name leads the write out of the machine root. Nothing checks that what stands at those names is a plain file of the printer.

Resolving the path and comparing it to the machine root is one option, but it leaves a gap between the check and the open. Instead I want each open to refuse a link itself, probably with O_NOFOLLOW, and require a regular file. The write then returns false. Order matters. received.bin is written before transfers.log, so if the log's open is refused after the bytes have gone in, received.bin has to be cut back to its earlier size. Otherwise half a write stays behind. If received.bin is the link, nothing should be touched at all. The command parsing that feeds UsbPrinterCommands must run only after both files are accepted.

The test plugs a TLX-R102 printer for each case and writes "kept" to a file outside the device folder. It links either received.bin or transfers.log to that file and then sends "^XA^XZ". Four things are pinned: the write returns false, the outside file still reads "kept", and no commands are recorded. The fourth is what UsbPrinterReceived returns: "kept" when received.bin is the link, since reading still goes through it, and empty when the log is the link, because the appended bytes were taken back. Planting the link needs symlink from unistd.h.